Converting a Decimal to long double currently formats its text and reads it back with strtold for every value. That costs time on large lists. The conversion should be cheaper while giving exactly the same long double that reading the value's text gives, for every value.

Today Decimal::ToLongDouble prints the significand and exponent as "%lldE%d" into a buffer and hands that to std::strtold. The result is correctly rounded, but each call does a format and a parse, and that probably adds up when whole sales lists are converted. I want a path that does arithmetic instead. Where std::numeric_limits<long double>::digits is at least 64, the significand, which stays below 10^18, is exact as a long double. So is 10^n for n up to 27, because 5^27 fits in 64 bits. One multiplication or division of two exact operands then rounds only once, and that matches strtold. Splitting a large exponent into several steps would round twice, so any exponent beyond ±27 keeps the text path. So does any platform where long double is no wider than double.

The test has to pin down equality with strtold and not mere closeness. I will draw random significands of 1 to 18 digits with random signs and exponents from −40 to 40, so both the fast path and the fallback get exercised. Each value is parsed through Decimal::Parse with Decimal::kMaxDigits, and ToLongDouble must equal strtold of the same text. Ties at the last bit are where a sloppy method would go wrong.